Some converter workbenches (DUMK, WEDR, PEDU, TEVI, QIMB) cannot be run through the shared workbench run path yet. A program such as PEDU needs a second data file of the record copied in next to its usual input. Some programs also have a result that must always be copied back. Today a missing result of that kind is skipped without a word, when it should fail the run's copies.

Today standardFiles writes <CODE>.CFG from the description and copies only record.DataFile into <CODE>.INP. A program needing a second record file, such as PEDU with its XPa and XTa pair, has no way to receive it. I'll let the Program contract list further inputs as pairs of a DatasetRecord QString member pointer and an extension. Each one is copied with copyOverwriting after INP, in list order, and the first error is returned. A per-workbench files callback would also work, but this is a contract property and belongs in the declaration. Each path is trimmed, as DataFile already is.

copyOutputs builds its order from copyOrder, or else from the outputs marked withBaseName. It skips any file the program did not leave. I'm adding a mustExist flag on ProgramOutput, so a missing required output goes to copyOverwriting and its error is reported. Only extensions that are in the order are affected. A required output absent from the order is still never copied, which is worth noting. Tests should check that a missing mustExist file fails with the copy error, that optional files are still skipped, and that moreInputs files show up in WorkDir under their extensions.